The window's thin separator lines only look right because the window-building code configures each one's frame style and width. The separator type also lives in the accessibility header, though it is a widget. It should set up its own look and still be announced as a separator.

Today this header declares two widgets, ValueLabel and SeparatorLine. Both carry Q_OBJECT so that Qt's accessibility factories see their own class names before QLabel's or QFrame's. SeparatorLine is a bare QFrame subclass with no look of its own. MainWindow::setupLines turns each instance into a line by calling setFrameStyle(QFrame::HLine | QFrame::Plain) and setLineWidth(1), then gives it a height of 1 pixel. I want the separator to own its appearance, so setupLines only names and places it.

That makes it a real widget type rather than a marker for the accessibility code, so I am moving it into its own header. This header drops the QFrame include, and the comment that says "both classes below" has to name ValueLabel and SeparatorLine, because only one class is declared below now. The moved class must keep Q_OBJECT and stay a QFrame, or the factory lookup by class name falls through to Qt's own answer. The accessibility source, which still maps SeparatorLine, probably needs the new header, and that needs a check. The main window includes it directly. A test should check that a SeparatorLine placed by setupLines still reports the separator role and draws a 1-pixel line with no extra frame setup.